Saves that replace a data file with a new one drop the old file's extended attributes, because the replacement carries none of them. That includes attributes the user cannot even read. The saved file should keep the attributes it had. When they cannot be carried over, the save should be refused and the old file left whole, not silently stripped. Tests must be able to observe and fail these steps like any other save step.

Today the SaveCalls table holds open, write, pwrite, ftruncate, fsync, linkat, rename, unlink and mkdir. Every save makes its system calls through the table in use, and a test swaps that table to record, fail or kill at each call. Setting or removing extended attributes on the new file would bypass the table if the saving code called the system directly. Tests then could not see the calls in order or make them fail. So I add fsetxattr and fremovexattr entries, descriptor-based to match how the new file is already written through an open descriptor. I also update the comment to say that attributes are changed too.

SaveCalls::system needs the two real functions, probably where it is defined. The test logger fills the table positionally, so it needs them in the same order. The logger also gains a setting that refuses attributes with a chosen errno, like a file system that takes no new ones, plus a hook that runs after each successful call. Tests should pin three things. The calls appear in the log in order. A refused attribute makes the save fail with the old file intact. A file with an attribute the user cannot read is not replaced; instead the save reports that it cannot keep the other extended attributes.